Controls have no way to paint on top of the finished window frame, for overlays drawn after everything else. Separately, a control's attribute parsing is one long chain of name comparisons that is hard to read and extend. Both should be fixed without changing how existing attributes behave.

Today CControlUI::SetAttribute compares the name against each known attribute in a long else-if chain using Is(). I want a static name-to-setter table built once, declared in the header through the attribute-table include. Most branches are one-liners that fit a table entry. Two do not. "pos" computes a fixed position, taking right or bottom when left or top is negative, and derives width and height from the differences. "bordersize" takes four sides when the value has a comma, otherwise one width and clears the per-side rect; either way it then invalidates. I move each into a private helper so that its entry stays short and the logic stays unchanged. Aliases such as bkcolor and bkcolor1 must still reach the same field. How unknown names fall through to derived classes still needs a look.

For post-painting, I add a virtual DoPostPaint(HDC, const RECT&) on the control. It is a no-op by default, so only controls registered in the manager's post-paint list pay for it. ReapObjects must drop a dying control from that list. Tests should check every attribute against its old effect, the bordersize and pos edge cases, and that a reaped control is no longer in the post-paint list.